Several benchmark and test programs each carry their own copy of the event-loop waiting helpers, and the copies have drifted: one polls with a sleeping one-millisecond loop, another calls processEvents in a loop. I want one shared behaviour so the waits are consistent and a fix lands everywhere at once.

This file defines spin(ms), which runs a QEventLoop until a QTimer::singleShot quits it, so the thread sleeps while nothing happens. It also defines spinUntil(done, limitMs), which calls spin(1) until done() holds or a QElapsedTimer passes the limit. Another benchmark defines the same names, but its spinUntil calls QCoreApplication::processEvents(AllEvents, 10) instead. That can probably return at once when the queue is empty and so burn CPU. The comment here says the measured span must not spin, and this file reads processCpuSeconds, so that difference matters. I'm moving both helpers into one shared header under a bench namespace and pulling them in with using-declarations. That keeps the call sites unchanged and avoids renaming every caller.

The shared spinUntil still needs a check that it keeps the sleeping one-millisecond poll this file relies on. Otherwise the CPU figures here change. The other benchmark will then wait the same way, and its 30000 and 120000 ms limits should still be honoured. A test should show that spinUntil returns false once the limit passes, returns true as soon as done() holds, and uses little CPU while it waits.